When the splash picture cannot be loaded, the splash screen should still show the program's name. Right now it shows blank text at start-up, because the application title has not been set yet when the splash is built. The name should appear.

Today, when the QPixmap built from picturePath is null, frmSplash puts AppState::instance().AppTitle into m_picLogo and gives it a box frame and a minimum size. The problem is timing. At start-up the splash is created before the application title is set, so AppTitle is probably still empty and the fallback label shows nothing. That defeats the purpose of the comment that the splash "still says what is starting". I could try to set AppTitle earlier, but that reorders the start-up sequence. It is simpler to make the splash independent of that state. The title text lives in the language resources as entry 12000, so I look it up with LangText(12000) and drop the app_state include for lang_text.h.

A test should clear AppTitle and point the splash at a missing picture. It should then check three things. The picLogo label has no pixmap. LangText(12000) is not empty, so the check means something. The label text equals that string.